Every host of the upgrade run must supply a login dialog today, even hosts that only show events, such as the terminal, the record and the test panes. The host should just receive the run's events. Only the window that actually asks for credentials should provide the login, and it should ask before the run starts.

Right now UpgradeHost carries a pure virtual Login next to Show. Every wrapper and test host has to implement it. The session's context forwards it to its target, the tap host forwards it to its inner host, and headless hosts return a fixed true or false. RunSession::AskLogin exists only to reach run_->AskLogin on the host's thread, and UpgradeRun::AskLogin calls host_.Login. So the login travels through the event stream's interface even though it is a question asked once, synchronously, before the run goes to its own thread. I want UpgradeRun to hold a LoginDialog function instead. When it is unset, a login ends as cancelled.

In TfPrincipal I assign the dialog right after creating the session. StartRun then calls Upgrade().AskLogin directly, and RunSession::AskLogin goes away. TfPrincipal::Login stops being an override and becomes a private member. The whole-run child binds its HeadlessHost::Login through a lambda. The other hosts simply drop their Login. I still need to check that Upgrade() is the run the session uses. A test should pin down that an unset LoginDialog makes AskLogin return false. It should also check that a set one receives the DefaultLogin values.